The sources no longer match the project's formatter output. A ternary in Described is misaligned, and one statement runs past the column limit. Running the formatter would rewrite these spots, which adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In Described, the ternary that picks the FileError reason aligns its first `?` two columns differently from the `?` on the `heldByAnotherProgram` line. The formatter wants those question marks lined up. In the same function, the branch for `ArchiveFault::UnsupportedVersion` puts the condition and the appended version on one line, and that line is longer than the column limit the formatter enforces.

My fix is to apply the formatter's layout: realign the `?` and break the if-statement so its body goes on its own indented line. I am not adding braces. Nearby single-statement ifs have none, so the current style stays. The same reformatting probably touches other sources as well: the aligned comments in the FileFailure and ArchiveFault declarations, the long string expressions in ArchiveMessage, and some tests. No logic, message text or condition changes. Existing tests of the message text should pass unchanged, and no new test is needed.